On a subscription plan with no known rate, the advice panel shows "—" where each item's saving would go and says nothing about why. A user sees a row of dashes and can't tell whether the app failed or the figure really can't be worked out. The advice should say once, under its headline, why its savings can't be shown. It should say this only when at least one item has a saving that would otherwise be shown. With a rate, on the API, or when no item has a saving, the panel should look as it does now.

AdvicePanel builds a vertical stack today. A header comes first, then the headline label, then the items' grid or cards, then the IndicativeNote. Both setItems and setCards put the grid holder into the stack with insertWidget(2, …). The hard 2 means "just under the headline". Item savings are formatted through Money, which on a rate-less plan gives a dash. The explanation already exists as Money::noRateText, which returns a text only when there is no rate. Other views (FindingPanel, the what-if tiles and chat rows) are being taught to say this same sentence once, so the advice panel should say it too.

I'll add a wrapped secondary-colour label, m_moneyNote, right after the headline. It needs to exist before setItems runs, so the constructor creates it, fills it, and only then builds the items. set() refreshes it with the headline on every new advice. Adding a widget to the stack moves the grid down one slot. The bare 2 becomes a named kGridIndex of 3, used in both insertion sites, so the next change to the stack can't quietly put the grid above the note. I keep the label around and only hide it when there's nothing to say, rather than creating and deleting it. That way set() on a live panel works without reshuffling the stack, and the grid index stays fixed.

The rule for showing the note goes in a static moneyNoteText(advice, money). It returns money.noRateText() only when some item has a savingUSD, and nothing otherwise. An advice whose only item has an unknown saving already reads as "can't tell" through kUnknownReason, so repeating the rate sentence there would be noise. An empty advice ("Nothing to fix") has no dollars at all. Keeping the rule static and widget-free means a test can check it directly. It also matches how gridColumns is already exposed.

The test should build advice from findings with buildAdvice and check two things per case: the headline and moneyNoteText. Cases: no rate with a known saving gives the note, and the headline leaves out the worth. No rate with only unknown savings gives no note. No rate with no findings gives no note. A Max plan with a rate shows dollars and a share and no note. The API shows dollars and no note. The headline wording comes from buildAdvice and findingStyle, which I should confirm still drop the worth when there is no rate. The header needs the accessor, the helper and the constant, plus std::optional and <algorithm> for any_of where they aren't already included.